The restore proxy is gaining a per-file stream (header with optional header bytes, data blocks, end of file) and a way to send source filters, but the simulator tests cannot check what the simulated client actually received for these messages. Tests need to read, from a connection record, each file header message decoded along with its trailing optional bytes, the raw payload of any message type in order, and the source filters as the client would split them. Without this, the new sending paths go unverified.

The record getters already pull typed data out of a SimConnectionRecord, such as Lists and TapeRestores, but nothing exposes raw blob payloads, FILE_HEADER_MSG contents or SOURCE_FILTERS_MSG chunks. I'll add a generic Payloads(record, type) as the base: it walks record.received in order, keeps messages of the requested type, and copies the blob bytes into a string through a dynamic_cast to ClBlobMsg. A message of that type that is not a blob gives an empty string rather than being dropped, so counts and positions stay aligned with what was sent. Headers and SourceFilters build on it instead of each re-walking the record. The declarations go in the shared header with their comments, which also needs the ClProxyFileHeader include.

For Headers I decode each payload with ClProxyFileHeaderSerializer; deserialize returning 0 means success, and the consumed count marks where the optional header starts, so everything after it becomes the optional bytes. When decoding fails I still push an entry with decoded false, so a test can tell a malformed header apart from a missing one. SourceFilters splits every chunk on ';' keeping empty pieces, which includes a leading, trailing or doubled separator, and an empty chunk yields one empty filter, so tests catch joining mistakes exactly. Tests should cover the optional header repeating across files until replaced, its absence, the ';' joining, and the order of messages.